The C++ sources do not follow one brace and line-breaking style. Function and constructor bodies open their brace on a line of their own, while the rest of the code keeps the brace on the same line. Short single-statement `if` bodies are split over two lines, some accessors are squeezed onto one line, and includes and initializer lists are laid out by hand. I want the whole project reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by layout differences.

The print-status tab currently mixes two layouts. Free helpers like `cell` and `option`, the `PrintStatusTab` constructor and most members such as `setPeriod`, `GRID_FILL_PRN_SRC`, `toggleMark`, `markAll`, `print` and `deliveryBoxChanged` put the opening brace on its own line. Inner blocks like the lambdas and `if (...) {` keep it attached. Guard clauses such as `if (loading_) return;` and `if (!hooks_.printByDeliveryModes) return;` take two lines each. By contrast, `year()` and `month()` sit on a single line each. The `kModeBoxes` table is packed two entries per row and aligned in columns by hand, which any edit to a caption will break.

The cause is not a bug. The formatting rules and the code have drifted apart, and the same drift shows in the billing run window, the print-status model and the billing window test. I mean to apply one formatter style across all of them rather than patching this file by eye. The style I'm settling on has these rules. Function braces attach. A short `if` whose body fits within the line limit collapses onto one line. Function bodies are never kept on one line, so `year()` and `month()` expand to three lines each. Short loops stay split. Braced initializer lists that do not fit on one line are either realigned in columns or broken one element per line. Includes are sorted, which is why `QSpinBox` moves after `QPushButton` in the test file. Applying this mechanically is better than a hand edit, because anything done by hand will drift again and a formatter run is repeatable.

Some places need checking because the rules interact. `toggleMark` has an early return with a trailing comment about the separator and totals rows. That comment must stay attached once the `if` collapses to one line, and the line must still fit. The `ask(...)` guards in `markAll` and `clearMarks` are too long to collapse, so they stay on two lines. The `setBackground` ternary in `fillNumbers` comes out realigned by one column under the new continuation rules, which is cosmetic. The `for` over `modes_` in `request()` keeps its body on the next line, but the `if` inside that body collapses. The `for` in `deliveryBoxChanged` stays split. I should read each of these results rather than trust the tool blindly.

Nothing here may change behaviour. The strings in `kModeBoxes`, the `CsopSzlaKesz_PrinterSelect` settings key and its 1-based index handling, and the `loading_` guard must all stay character-for-character the same. Only whitespace and line breaks may move. The Hungarian UTF-8 literals need particular care, because a formatter or editor mangling the encoding would silently change user-facing text.

The other sources have to be reformatted in the same pass, or the project is left half in each style. That covers the window that builds the city grids, the model code with `printStatusHeaders` and `printStatusExportHeaders`, and the billing window test with its fixture and `TEST` bodies. The large header initializers there get re-aligned or broken one per line wherever they overflow.

For verification, no new test is needed, since behaviour must not change. The existing billing window tests, such as `PickTownsRunTheMonthAndFollowThePrinting`, should build and pass unchanged. Running the formatter again over the tree should produce no further edits, which pins the style down. A whitespace-insensitive comparison of the tree before and after formatting should show only changes in line breaks and include order.